Several places in the code ask "is this valid UTF-8?" and each does it its own way. Some compare a lossy re-decode against the input, and one module keeps a private validator and decoder. The answer should come from one shared UTF-8 check, so the behaviour stays consistent and no work is wasted building a throwaway string.

In decode_html the validity test is `utf8_lossy(bytes) == bytes`. That builds a whole replacement-decoded copy of the page only to compare it with the original. The extension helper and the data-URL hex check use the same trick. The editor's encoding code carries its own `utf8_sequence`, `append_utf8` and `for_each_code_point` helpers alongside a separate `is_valid_utf8`. The project already has a util/utf8 header that offers `lossy`, `is_valid`, `cut` and `kReplacement`. I will route every caller through `utf8::is_valid` rather than keep the compare-to-lossy idiom. The idiom only works if the lossy decoder never rewrites valid input, which is an indirect guarantee. It also allocates on every call.

The result of this file's check still feeds the meta-charset logic the same way. Only the way validity is computed changes. I should still check that `utf8::is_valid` rejects surrogates, overlongs and truncated tails exactly as the lossy path did, because that is the equivalence the old comparison relied on. A test should pin these down: a page with an invalid trailing byte, a page that is valid but has no label, and mixed inputs where the old and new checks must agree.